Module start-up and shutdown each clear the slot and session tables by hand, and they do not agree. A normal start-up and a shutdown clear both tables, but a start-up that fails partway clears only the slot table. The initialised flag and the core HSM handle are also private to the start-up code. I want every path (start-up, failed start-up, shutdown) to leave the module in the same clean state, and I want the module-wide state to be owned in one place instead of being tied to start-up.

Today this file owns two atomics in its anonymous namespace: g_initialised and gl_Hsm. It also defines isInitialised, P11_SetInitialised and P11_GetHsmHandle around them. P11_Initialize calls reset_p11_slot_table and reset_p11_session_table separately. When fill_slots fails, it finalises the core HSM but resets only the slot table. P11_Finalize closes every session, finalises the core and resets both tables. So each path keeps its own list of what "reset" means, and the failure path already misses one. That will only get worse now that the session entry holds vectors for the find state.

I plan to replace the per-table calls with a single reset_p11_tables, declared in frame/tables.h, and call it on all three paths. That way a failed C_Initialize clears the same state that a clean start and C_Finalize do. The flag and handle move behind frame/module_state.h, and this file stores the handle through P11_SetHsmHandle instead of writing the atomic directly. I would rather not keep the atomics here and just add the missing reset call, because other code reads that state without any reason to depend on start-up. The old per-table reset declarations and P11_SetInitialised leave the shared header. Any remaining callers still need a look, and so does whatever now sets the initialised flag.

Tests should check three things. A C_Initialize that fails in fill_slots must be followed by a fresh C_Initialize that starts with empty slot and session tables. After C_Finalize and C_Initialize, no earlier session or find state survives. P11_GetHsmHandle must return the handle from the latest start-up.